There is no way to save a single layer as an image file. Saving today writes either the whole document or a flattened picture, so someone who wants one layer's pixels has to hide every other layer and export, and still loses that layer's transparency. The goal is a layer "save as" command. It should propose a name built from the document name plus the layer's index and title, and write only that layer, its whole image with alpha, as PNG or 32-bit BMP. Any other file kind, or a failed write, should produce a clear warning.

The document save module has a `savePaper` that dispatches on file type. Its cases end in `saveFlattened` or an unsupported-format failure, and every path works on the whole `IExportTarget`. Nothing takes a `TPaper` and a layer index. I'm adding `saveLayer(paper, idx, path)` beside `savePaper`. It returns the same `SSaveOutcome` built with `saved`/`failed`, so the main form's `saveLayerTo` can turn the message into an information or warning box the same way other saves do. The dialog, the proposed name and the folder memory stay in the main form. This function only has to produce pixels and an outcome.

For the pixels I take the layer's `CLayerData`, check that it and its `imageTC` exist, and resize a `TMTC` to `imageTC->imageSize`. That size can be larger than the canvas, because a layer can reach past it. I clear it with `fillAll(0)` so untouched blocks stay transparent, then call `copyTo`. I use this path rather than going through a flatten, because a flatten would composite and lose the alpha. If the resize fails or the image is not enabled, I report out-of-memory. If `copyTo` or the writer fails, for example when the folder does not exist, I report the generic layer-save failure.

The file type comes from `zbConfig::getFileTypeByExt`. Only `ftBmp`, through `saveBitmap32`, and `ftPng`, through `pngSaveImage` with alpha on, are accepted, and both get the paper's DPI. For anything else the unsupported message shows only the extension, such as ".gif". When there is no extension it shows an empty string. A dot inside a folder name must not count as an extension, so I compare the last dot's position with the last slash.

A test should pin down several things. The proposed name should look like "picture[1](title)". PNG and BMP should be written and read back with the layer's own pixels and alpha. A .gif or a missing folder should write nothing and show one warning with the expected text.